Before starting a deployment, there is no single step that carries a prepared deployment plan (user and discharge settings plus decoder settings at the planned frequency) into the communication object. Callers have to piece this together themselves, and plans can reach the instrument only partly applied. One entry point is wanted that applies a whole plan before a start.

CPdComm, a CModem subclass, already offers separate operations such as WriteDischargeConfig, SetInstrumentBaudRate, Continue and SaveConfigFile, the last taking a bitmask for hardware, head and user records. Nothing on it takes a plan object and moves its user and discharge records and decoder settings into the container in one go. I add a public ApplyPlan(CConfig& plan, int plannedFrequencyKHz) that returns int, in line with the other commands. It takes the plan by non-const reference, probably because applying it may adjust the plan's fields. I forward-declare CConfig just after the rd namespace closes instead of including its header, so this header stays light. The body goes in its own source file, CPdCommPlan.cpp.

The frequency is a separate argument because the decoder settings probably depend on it and the plan may not carry it. I still need to check how CConfig stores its user and discharge records and whether ApplyPlan should reuse WriteDischargeConfig. A test should confirm that a plan applied before a start puts the expected user and discharge records and the decoder settings for the given frequency into the container. It should also confirm that a failure comes back as a nonzero result.